Writing a whole code graph into a brand-new project database is slow on large graphs. Every write goes through a rollback journal with full syncs, and rows go into each table in graph order rather than key order. For a fresh file that is only kept once it has been written completely, and is simply deleted if the write fails, journaling and syncing buy nothing. The store should offer a faster way to fill such a new file. Once closed, that file must still be an ordinary database that normal opening serves, holding exactly the rows a journaled write would.

Today `open_file` always sets exclusive locking, `journal_mode=DELETE` and `synchronous=FULL`. `write_graph` runs inside `in_write_transaction`, whose guard rolls back on any failure. Within the transaction, nodes, `node_by_id` and `nodes_by_label` are each written by walking `graph_nodes` in graph order. Edges are written in graph order too. `write_edge_lists` sorts (numeric id, position) pairs, so lists come out in numeric id order. The rows reaching each b-tree are therefore scattered across its key space. Repeated keys are all written, and the last insert wins.

I want two things. The first is a third way to open a file, for a new file that its owner keeps only after a complete write. This path runs `check_no_links` like `open_no_follow`, then opens with `journal_mode=OFF` and `synchronous=OFF`. I'll also set a 16 KiB page size before anything is written, because a whole-graph write measured faster with it at a file about 9% larger. The pragma only takes effect on an empty file, which this path is meant for. Without a journal, ROLLBACK cannot restore anything, so `in_write_transaction` needs to know whether it may roll back. The store records that in a `rolls_back_` member, and the guard skips ROLLBACK when it is false. A failed write then leaves a broken file, which the owner is responsible for removing. The header comment has to say this plainly, and also that the owner does the sync.

The second is insertion in ascending key order for every table. That way each insert appends to the one b-tree being filled instead of splitting pages all over it. This helps the journaled path as well. I'll use `positions_by_key` from a row-ordering helper for the node tables. Per the comment I'm writing, the helper also keeps only the row that would have won among repeated keys, so the later node under a qualified name, id or (label, name) still wins.

For edges, I'll build `EdgeGroups` by source and by target once. They order the edges table through `edge_positions_by_key`, and they feed `write_edge_lists`, which now walks groups in ascending id-text order. Ordering by id text rather than numeric id matches the key order, since keys are texts. Within a group, members stay in list order, so each stored list keeps the order it had before.

Memory matters on large graphs. `names_by_file` is built only after the node-key passes and cleared once written. `key_texts` is released after the two id/label passes. The source grouping lives in an optional and is reset before the target lists are written. The per-file ordering of names stays as it is.

Tests should pin down three things. A graph and file hashes written unjournaled give the same entries in every table as a journaled write. No journal file is left beside the database. Header bytes 18 and 19 are 1, and the file reads back in `delete` journal mode and passes `integrity_check`. A second test should use repeated node qualified names and repeated edge keys, and check that the later row survives. It should also check that the source list still names the shared edge key twice, so `edges_from(1)` returns the surviving edge twice.